The picture strip in the main window does not reliably reflect the scene list. It only updates when the current item changes to a valid row, so clearing the selection leaves a stale scene on screen. Writing scenes leaves the strip on the last scene written. Refreshing or emptying the list, for example after source files are deleted, can leave old pictures behind. The strip should always show the focused scene while its row is selected, and nothing otherwise.

Today the only handler that drives the strip is the currentItemChanged handler. It takes the new current item's row and calls ShowScenePictures when that row is inside model_->scenes, and does nothing otherwise. The itemSelectionChanged handler only updates the status. So deselecting a row never clears the strip. A current item of null, or a row out of range, leaves whatever was drawn before. RefreshRows suppresses both handlers through refreshing_, so a full rebuild never updates the strip either. During WriteScenes the strip follows the scenes being written, and nothing moves it back afterwards.

I want one helper, ShowSelectedScene. It takes FocusedRow() and checks that the top-level item at that row is selected, then passes either that row or -1 to ShowScenePictures. I assume ShowScenePictures with -1 clears the strip, which needs a check at the head of that function. I call the helper from both signal handlers and after WriteScenes. I also call it in RefreshRows, but only when row is kAllRows, because that rebuild drops the items and their selection. A single-row refresh keeps the selection, so it can skip the call. The helper relies on FocusedRow returning -1 when there is no current item, so topLevelItem is never dereferenced for a missing row. That also needs confirming.

A test should check several states. Before anything loads, nothing is shown and the labels are empty. An unscanned row with nothing selected shows nothing. After a scan and a move to the next row, the strip follows. After a write run, it returns to the selected row. Clearing the selection clears the strip, and reselecting restores it. After a run that deletes the sources and empties the list, nothing is shown and the labels stay blank.